The erasure-refusal tests are not laid out the way the project's automatic formatter wants. The long message-prefix assertion, the list of refused paths given to the parameterised suite, and the folder list in the "unrelated folders may be erased" test all wrap differently from the formatter's output. Running the formatter over the tree therefore keeps producing noise in this file. I want the file brought into line with the formatter, with no change to what the tests check, so that later formatting runs leave it alone and real changes are easy to review.

The file holds the tests for refusing to erase protected folders. ProtectedFolderOrAParentOfOneIsRefused checks that the second message box is titled "Cancellazione Rifiutata". It checks that the box text starts with "Il percorso " plus the parameter plus " non viene cancellato:\r", and that EraseBackupUnit returns false and leaves the tree untouched. The suite is instantiated as Refused over a list of paths. A plain test then loops over folders such as "A:\\", "D:\\" and "\\\\SRV\\CAM\\BACKUP\\" and expects ErasureRefusal to return an empty string for each. Everything here works. The layout is the only problem: the formatter would wrap these three constructs differently, so any formatter run rewrites them.

I am simply accepting the formatter's layout, not hand-tuning a layout of my own. That choice is what makes the result stable. The rfind assertion moves to a break right after EXPECT_EQ, with the 0u kept on the same line and the streamed box.text left on its own line. The first INSTANTIATE_TEST_SUITE_P arguments move up to the macro line, and the Values list aligns under its opening parenthesis. The for-loop's initializer list moves to its own indented lines after the colon. Other source and test files in the project are getting the same treatment, including line rewraps and putting a file's own header first in its includes. This file has no include changes to make.

The main risk is accidental edits to the data. Every escaped backslash in the path literals must survive exactly, for example "C:\\KYCONFIG\\SYSTEM\\..\\", "C:/KyConfig/", "C:\\KYCONFIG.\\" and "C:KYCONFIG". The order of the refused values must stay the same too. Parameterised test names are numbered by position, so reordering would rename the instances even though coverage stays the same. The same care applies to the nine folders in the allowed list. The text passed to rfind must also stay byte-for-byte identical, because it has to match the prefix that ErasureRefusal builds.

No new test is needed. The proof is that the suite compiles and runs with the same number of Refused instances and the same assertions. A second formatter pass should then leave the file unchanged.